The shared geometric test helpers are used by the mesh and text tests only, and they are awkward to use. The open-edge check builds a long string describing up to five bad edges, so callers compare strings instead of counts. Other test suites, such as the maths and scene tests, have no common way to compare vectors and matrices within a tolerance with a readable failure message. The helpers should serve all of these suites. They should report open edges as a plain count, and offer tolerant vector and matrix comparisons whose failures say what differed.

Today the header holds weld, edgeUse, openEdges and the Euler-characteristic helper, all built on a mesh welded by exact position. openEdges welds the mesh and walks edgeUse. For the first five edges whose use count is not 2, it appends the two endpoints, formatted with std::to_string, and the count. The result is a string that is empty for a closed mesh. That is the only reason the header includes <string>. A test then asserts emptiness, and anything past five edges is dropped silently.

I want openEdges to return an int: the number of edges not shared by exactly two triangles. A count reads better in assertions such as EXPECT_EQ(openEdges(mesh), 0), and gtest already prints the value on failure. The coordinate dump was mostly noise anyway. I could have kept the string and added a count beside it, but one function with one meaning is simpler. The string formatting goes away, and so does the <string> include. Every caller that compared the result with an empty string needs updating. I still have to look through the mesh and text tests for those.

The second need is tolerant comparison. The frame tests call Near on vectors and matrices. They are switching from an IsZero helper to Near against a default Matrix, so a matrix overload is needed. I'll add two Near overloads returning ::testing::AssertionResult, both with a default tolerance of 1e-5f. The vector one checks each component with std::fabs. The matrix one walks all 16 elements of m and reports the first index that differs, with both values. I write that test as !(diff <= tolerance) so that a NaN counts as a failure rather than slipping through. The vector version's combined <= test already fails on NaN. These need <gtest/gtest.h> and <cmath>, and the header comment should now name the maths, mesh, text and scene tests. The functions sit inside meshchecks, so scene tests will need a using-declaration or qualification, which is probably in place.

Tests should pin down that a closed box has zero open edges and that a mesh with one missing triangle reports exactly three. They should also show that Near fails on a single perturbed matrix element and on a NaN component.